When stepping through command history with a typed prefix, an entry recorded as failed is shown wrongly: the completed text and its selection come out one character off. Failed entries should complete just like successful ones, while still being flagged as failed.

Today showEntry takes the entry by value. When it starts with kFailedMark, it strips that first character and sets the failed flag on the line. Only then does it cut the remainder with entry.mid(prefix.size()). The prefix, though, was matched against the entry as stored, with the mark still in it. So the length of the prefix is measured against a string one character shorter than the one it matched. The remainder loses one character, which corrupts both the text set on the line and the selection length. With no prefix the bug does not show, because the whole entry is simply displayed.

My fix is to stop changing the entry. I take it by const reference, compute a failed boolean once, and set the flag from it. I strip the mark only on the empty-prefix path, where the entry is shown whole. On the prefix path I cut the remainder from the stored entry, so the offset matches what was compared. The shown text stays the user's own prefix followed by that remainder. I could instead shift the offset by one when the entry failed, but that keeps two views of the entry in play and is easy to get wrong again. The declaration in the header has to change to the const-reference signature too.

A test should navigate with a non-empty prefix onto a failed entry. It should check that the text equals the prefix plus the stored remainder, that the selection starts at the prefix length and covers exactly the remainder, and that the failed flag is set. A second check should confirm that with an empty prefix a failed entry is shown without its mark.